The STUN firewall discovery reads the application settings again after setup. It does so when it finishes and reports the firewall type, and again when it fetches the backup NAT address. All settings should be read once, at reload time, so that reporting the type and fetching the backup address touch no settings. This keeps those paths predictable and free of settings access.

Today `ReloadSettings` reads the resend interval, max tries, forced type and the keep-alive frequency into `m_probeDuration`. `Finish`, however, reads "settings:FrequencySendUDPKeepAliveMessagesToProxy" again through `m_app.GetSettings()` to reset `m_probeDuration` before notifying the sink. `FetchBackupAddress` reads "STUN:BackupDiscoverNATIPServer" on each call. I can't simply reuse `m_probeDuration` in `Finish`, because that value probably gets changed while tests run. So I'll keep the configured value in its own member, `m_probeDurationSetting`, defaulting to 1000 like `m_probeDuration`. I'll also cache the backup URL in `m_backupUrl`. Both get filled in `ReloadSettings` next to the other reads, and `m_probeDuration` starts from the stored setting there.

`Finish` then restores `m_probeDuration` from the cached value. `FetchBackupAddress` copies `m_backupUrl` into its local `url`, and its empty-URL and missing-fetcher early return stays as it is. One side effect is that a settings change now takes effect only on the next `ReloadSettings` call, which I think is the intended model. The header needs the two new members. A test should change the probe duration during a run, call `Finish`, and check that the duration goes back to the reloaded setting. It should also check that an empty backup URL skips the fetch.